When the server is stopped or restarted while fullarchive's backup command is still running, the backup can be complete on disk, with its journals already released, and the command still ends with status 1. This happens because the disconnect at the end fails. A long tar run is exactly when this is likely, and the same goes for a remote link that drops. A backup that succeeded should report success. It should not depend on the server staying up once it has named its files. The archive contents and the journals left behind should come out the same whether the server was stopped, restarted, or left alone.

Today fullarchive::execute takes the server name from conn and then keeps the connection open for the whole backup. That covers the journal location check, the RunLock, listing the journals with getLogFiles, the JournalSnapshot copy, running the command and erasing the closed journals. DbConnection::dispose is called only at the end, or on the error paths for JRNDIR and NOTRUN. By that time the server may be gone, so the dispose fails and turns a finished backup into a failure.

Nothing after serverName is asked of the server, so I end the connection right there. I call dispose and set conn to nullptr. That also lets me drop the extra dispose calls on the JRNDIR and NOTRUN error paths and the one after the loop. I could have made the final dispose ignore errors instead. I'd rather not: it would hide real connection trouble, and it keeps a connection idle for the length of the backup for no reason. I still need to check that nothing between the old and new dispose points uses conn, such as the checkpoint messages. Those come before the point where I release it, so that part looks fine.

Stopping the server during the backup is also the case where the server closes the current journal mid-copy. JournalSnapshot::make takes st_size first and then copies, but the server closes a journal by appending its last records and then writing the header. A close that lands in between gives a copy whose header says closed but that lacks the tail. So the copy reads at most JournalHeader::SIZE bytes first, then fstats the open file again and copies up to the new length. A header that says closed then always comes with the whole journal. The comment in the header file describing the copy needs to say "as far as written when its header was read". A file shorter than a header just gets the second fstat and copies what is there.

For tests, the fullarchive test holds the command on a FIFO after touching a marker file. While it waits, the test stops the server, and in one pass restarts it, then releases the FIFO. It expects status 0, six tar members, and only jrn000003.jnl left. The FIFO helper writes to the pipe on teardown so no shell hangs if an assertion bails out early. The snapshot test interposes fstat to append records and set the closed flag right after the first look, and it expects the copy to equal the final journal byte for byte.